The command-history tests cover track, clip, take and MIDI-edit commands, but not the audio-processing commands such as stem separation and flashback capture. Those commands add tracks with new ids on every redo, while added tracks re-use their first id. Both kinds should be covered, so that undo/redo of every registered command is checked without false failures.

Today allCommandRows joins the track/clip/take and MIDI-edit families, and randomProjectForAllCommands builds its project with randomProject, which probably has no audio for processing commands to act on. The per-command test calls checkSingleCommand with only the project, row and random generator. Once I add the audio-processing family and switch to randomProjectWithAudio, the stem and flashback-capture creators draw fresh track ids each time they are redone. That breaks the single id-counter replay rule the checker seems to assume, which fits creators that re-use their first id.

I'll give CommandTableRow a flag, redoDrawsFreshTrackIds. The single-command test builds an IdCounterReplay from that flag and passes it to checkSingleCommand, so each row is checked under the right replay rule. A mixed random history can't use two rules at once, so I remove flagged rows from the random-sequence test instead of trying to reconcile them. The thresholds in that test stay the same: changed above nine tenths of the seeds, and withFreshIds above zero. The checkSingleCommand signature and IdCounterReplay still need a look to make sure they accept this.